Functions across the engine, its tests, the fuzz harness and the bench tool have names in all capitals, such as RESET_ENGINE_STATE, SET_FEN, COMPUTE and MAIN_LOOP. Types use lowercase names like engine_script, movetype and imagetype. In C++ all-caps names read as macros, so a call site looks like macro use and is easy to confuse with real macros and constants. I want every function to have a lowercase snake_case name and every type a CamelCase name. Some names should also say more about what they do. Behaviour must not change.

Today the test helper file defines RESET_ENGINE_STATE, SET_POSITION, RUN_ENGINE and EXPECT_SCRIPTS. These call engine functions that are also in capitals: SET_CLOCK_SOURCE, CONSOLE_USE_STDIO, SEED_RANDOM, CLEAR_BOARD and SET_FEN. Type names are plain lowercase (engine_script, movetype, imagetype). Test code is full of gtest macros like ASSERT_TRUE and EXPECT_EQ, so the helpers look like more macros next to them. Macro-looking calls tend to get read as textual expansion.

I am renaming across the whole project, not one file at a time, because a half-done rename leaves two styles side by side. Functions take snake_case: reset_engine_state, set_position, run_engine, expect_scripts, clear_board, seed_random. Types take CamelCase: EngineScript, Move, BoardImage. Where the old name is vague I pick a clearer one. SET_FEN becomes set_position_from_fen, RANDOM becomes random_below, STATIC_SCORE becomes add_static_score, COMPUTE becomes search_root and MAIN_LOOP becomes run_command_loop. Comments that name these functions, such as the one in the bench header and the noise note in the static-score test, need updating as well. Constants like SEED, HISTORY_SIZE and MAX_PLY stay in capitals because they are constants.

Every declaration in the headers, the fuzz harness and the bench tool has to move together with its definitions, or the build breaks. I need to go through all callers, including ones I might overlook. This is a rename only, so nothing needs a new test. The existing script, static-score and protocol tests should still pass, and the bench node counts should not change. That shows no logic moved along with the names.